The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Constructor initializer lists appear in several shapes. Wrapped boolean and string expressions break in different places, and switch cases are written in two styles. Reviews end up carrying whitespace noise, and hand-formatting keeps drifting. The code should follow a single, mechanically reproducible layout across the markdown renderer, the HTML cleaner, the benchmark and the UI code. Behaviour must not change, so that future changes show only real edits.

The renderer file mixes layouts. Helpers such as IsAsciiSpace, IsLineBlank, IsBlankLine, BlankOrEnd, TrimAscii, CMarkdown::SetStyle and CMarkdown::EscapeHtml each take four lines for a one-statement body. Constructors like ForwardFinder, BufferLease, ThematicBreakFrom and CMyMarkdown put their initializers on the signature line, and MarkLease does the same. Continuation lines of long conditions, such as the character test in IsPlainCellText and MdStyle::IsEmpty, are indented by a fixed amount rather than aligned under the expression. In RewriteAst the switch over node types gives every case its own statement and break lines. The other sources show the same drift: the HTML cleaner, the benchmark and the UI constants each wrap in their own way.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. I don't want to settle this by hand-editing the worst spots, because that only resets the drift. The rule I want is a formatter run over every source, so the result can be reproduced and checked. The style it settles on is as follows. Short bodies go on one line. Constructor initializers start on their own line, one per line, with a leading comma. Binary operators and the assignment '=' lead the continuation line, aligned with the operand. Short case labels keep their statement and break on the same line.

The output is only acceptable if it changes nothing but whitespace and line breaks, so I check the risky spots by eye. The suffixes table in MdSelector is indexed by kind, so its entries must keep their order when spread one per line. The same goes for kFormattingTags, whose columns are realigned into a grid. In the UI sort captions and kChipStyle, string literals are regrouped and one literal is cut in two. Adjacent literal concatenation keeps the resulting text byte-for-byte identical, but I confirm that no space was lost at the split. The benchmark's MakeAnswer mixes literals with `+ n +` across lines. Its pieces must still concatenate in the same order.

Comments and trailing comments deserve a look too. A trailing comment in ParsedTag loses its column alignment, which is harmless. In ThematicBreakFrom::At the std::count call moves to a new line but keeps its arguments. The ternary in the code-block loop now breaks before '=' with the condition and both branches unchanged. The raw-string CSS block must not be touched, and the formatter leaves it alone.

Everything else in the tree that the formatter reaches gets the same treatment in the same change. That way the style is uniform rather than half-applied. I probably also want the formatter settings kept in the repository so that anyone can reproduce this exact output. Whether other directories or generated sources should be excluded still needs a look.

No new behaviour needs testing. The existing renderer, HTML-cleaner and benchmark builds should compile and pass exactly as before, and any rendering tests that compare HTML output should match unchanged. What is worth pinning down is the layout itself: a check that running the formatter over the sources produces no differences. That keeps future edits from reintroducing the drift.